Writing a record out as ISO 2709 is slower than it should be when many records are exported in a batch. Each call builds the data and the directory in separate buffers, grows them octet by octet, scans every field for terminators one octet at a time, and then copies everything again to assemble the final record. The output should be assembled with far less copying and reallocation, while staying byte-for-byte the same as now. That includes the leader fix-up, the refusal messages and limits, the dropping of empty fields, and the alif substitution for UTF-8 records.

Today `ComposeMarcRecordOut` walks the linked field list once. It appends each field's octets to `m.MarcRecordOutData` and its 12-character entry to `m.MarcRecordOutDirectory`. It then builds a third string from the leader, the directory, a field terminator, the data and the record terminator. Along the way the data string grows through many small appends. After each field it runs a hand-written loop that looks for an inner field or record terminator. The alif replacement runs over the data string before everything is copied into the final record. So every octet of data is written at least twice, and the buffers may reallocate as they grow.

My plan is to walk the list twice and write into a single string. The first walk finds an upper bound on the entry count and on the data size. A control field counts as its text plus one terminator. A data field counts as three octets for the indicators and terminator, plus the delimiter, code and text of each live subfield. With those numbers I can size one buffer: the leader, 12 octets for each possible entry, the directory terminator, the data, and one spare octet. The second walk then writes with `memcpy` and never checks for room. I keep the walk and the subfield iteration as small lambdas so both passes use exactly the same link-following and the same bounds against broken lists. One thing I considered was simply calling `reserve` on the old buffers. That would avoid regrowth but not the final copy, and the old buffers would stay live as members.

The bound is deliberately generous. A data field with no live subfield, or a control field with no text, is still counted, but the second walk leaves it out. This means the directory can have fewer entries than it has room for. If it does, I close the gap with a single erase once the walk has finished without error. The base address is computed just before that erase, from the entries written. The alif substitution then searches only from the base onward, so the leader and directory are never touched. Since U+02BE and U+02BC are both two octets, positions already written stay valid. I also move the empty-variant test out of the loop condition, where it was guarding against an endless search.

The terminator check uses two `memchr` calls over all but the final octet of the field. This matches the old test that a terminator may sit only at the last position. The position limit now uses the offset from the data start, which equals the old `start` in the data buffer. `WriteDigits` becomes a template on width and writes over octets that are already in place. Values never exceed 99999 when it is called, because the field checks and the record length check come first, so a 32-bit working value is enough.

I move the leader completion and the "00" in positions 22–23 ahead of the walk, because the leader length now has to be known to lay out the buffer. It still happens whether or not the record is refused, just as before. The cursor is still restored via `FldPointer(iRemembered)` before the error return. The member buffers `MarcRecordOutDirectory` and `MarcRecordOutData` are probably unused afterwards. Their declarations, and any other users, still need a look.

Tests should compare the output byte for byte against current behaviour. Cases to cover: records with control and data fields; indicators that are short or empty; subfield codes longer than one character; fields dropped for having no live subfields, with correct directory offsets after the close-up; the refusal messages for an inner terminator, for length over 9999, for a start beyond 99999, and for a whole record over 99999; a short leader completed even when the record is refused; and alif substitution in data while the leader is left alone.